When the guided tour gets stuck, for example because the service refuses the password and the account dialog stays open, it waits a long fixed time and reports only the step that failed. The message boxes that explain why are dropped from the report. The tour should report both the stuck step and the messages shown. The per-window wait should be settable so a failing run ends quickly.

Right now RunTour builds its WindowScript with no deadline. Each window gets whatever wait the script has built in, and a test of a failing tour would sit through all of it. The message check runs only when result.failure is still empty. So when a step fails, for example the main window never showing after a rejected login, the report names the step and drops the "account rejected" box, which is the actual cause. I'll give TourOptions a step deadline, 30 seconds by default, and pass it into the script. The message comparison will run every time, and on a mismatch it appends "messages shown: …" to any existing failure, joined with "; ". If there is no failure yet, it becomes the whole failure. I'm rewording "unexpected messages" to "messages shown", since the text now sits next to a step failure as context.

RunTour needs res/strings.h for LoadAppString and the IDS constants. The recorder header used to include it for its Showed helper, which nothing uses, so I'm dropping that helper and including the header directly. The test should use a wrong password and a short deadline, then check the exact combined failure text. It should also check that "account dialog" ran and "main window" did not, and that there was a single auth request.